Posting a branch's daily recap is still done by the client. It claims the day, inserts one ledger row per recap line and sums the debit and credit totals as floating-point numbers, all inside a long client-held transaction. Month-end already runs as a single server routine. Posting should work the same way: one call that does the whole posting, with the recap's line count and exact totals. After a lost link, the desk should still be able to tell the officer whether that day's posting was saved.

Today `applyInterest` does everything inline. It makes a fresh token and calls `Connection::callSaved` with two lambdas. The first prepares `qaplikasibunga` with month, runs seen (NULL when invalid), digest and the token, then executes it. The second is the "did it land" check: it reopens `qbulanklaim` for the month and compares that period's stored token with ours. Posting needs the same shape, with a different call query (`qpostingharian`), different call parameters, and a claim read (`qposting`) keyed by branch and day rather than by month. Copying the block would leave two near-identical token handshakes to keep in step.

So I'll pull the handshake out into one helper. It takes the call query with its values, and the claim query with its key, both as maps that are set by name. Only the token is added by the helper, as the "token" parameter. `applyInterest` then reduces to one call, and the new posting entry point passes branch, day, runs seen, line count, and debit and credit as decimal text. The landed check has to stay strict: if the claim row is missing or its token is NULL, the call counts as not saved. Otherwise a lost link would be reported as a successful posting. The map keys must match the parameter names of the queries exactly.

Other pieces need to follow. The data module needs `qpostingharian` defined. `qposting` must probably return a `token` column, which still needs a look. The form should drop its client-side claim and row inserts. The new refusal codes also need handling. Tests should pin down that a posting writes the expected ledger rows with exact amounts. They should also check that a second workstation's claim on the same day is refused with nothing written, and that after a lost link the desk says correctly whether the posting was saved.